The mask dilation pass (bgpMaskDilation) is tested only on a small hand-built mask. Nothing checks it against the plain rule on varied input: a sample becomes the value when it, or one of its four neighbours, held that value before the pass. We want coverage that shows the result matches this rule on mixed masks of several widths and padded strides, so that a faster implementation can be trusted.

Today the dilation tests use a small fixed mask. One test checks growth by one pixel in four directions and that the spare stride bytes are left alone. Another covers refusals. That does not exercise the paths a wider row takes. Those are probably edges handled apart from an inside that is walked without branches. The narrow cases of one and two samples, where left and right edges meet, are not covered either. I want a test that compares the pass against a literal reading of the rule on randomised masks, not another hand-written picture.

I will seed an mt19937 with a fixed value so failures reproduce. I will use widths 1, 2, 3, 33 and 70, a height of 5, and a stride of width plus 3, so that padding exists. Each width gets 20 rounds. Samples are 0 about a quarter of the time and otherwise 1 to 3, so the mask holds more than one value besides the target. The expected mask is computed from the untouched input, with out-of-range neighbours treated as absent. It also copies the padding bytes, so the comparison catches any write past the width. I will assert that the return is 1 and that the whole buffer matches, and report the width and round on failure.